Resizing the picture allocates a new image with no way to report it when memory runs out, so a large or failed allocation can leave the window broken. Loading or refreshing a picture that cannot get the memory should fail with a clear error, and the window should stay usable.

Right now resize_picture takes a width and height, clamps them at zero, and returns early if the size matches. Otherwise it builds an RGB32 QImage itself, fills it with background and paints the old image into it. If that allocation yields a null image, nobody learns of it: the surface just sets its fixed size and carries on. The widget is the wrong place to decide what a failed allocation means. I am moving the allocation into the toolkit. set_picture_size will clamp the size, skip the work when it is unchanged, make the image through an overridable make_image seam, and return false when the image is null but the size is not empty. The surface then only accepts a ready image and a QSize.

Edge cases: an empty size legitimately gives a null image, so the surface must skip the fill and paint and still set its size. Callers of set_picture_size probably need a look so they report the false as a memory error. A test should install an image hook that returns a null image for picture use and check that load and refresh report the error while the window stays usable.